Two lookups strip a hardware id down step by step: the driver catalogue's Find and the PCI lookup in TDrivers. Each carries its own copy of the stripping, and the copies already differ in the markers they cut. Both should reduce an id the same way, in the same order, from one shared definition.

Today DriverCatalogue::Find upper-cases the id, tries it, drops "&REV_…", tries again, then drops "&SUBSYS_…". TDrivers::PciLookup does nearly the same with its own RemovePart, but it cuts at "&REV" and "&SUBSYS" with no underscore. It also skips the id as given, because m_realPci is keyed without the revision. I think a shared helper that returns the ordered list of forms works better than a shared RemovePart, because the order of the fallbacks is the real contract. Each caller then only iterates. PciLookup checks the "PCI\" prefix on the first, upper-cased form, then starts its loop at index 1. I'll note that in a comment.

Edge cases: when an id has no REV or SUBSYS part, the forms repeat, which only costs an extra lookup. A part at the end of the id is erased to the end. A part in the middle is erased up to the next "&". PciLookup now cuts only at "&REV_" and "&SUBSYS_", which is probably equivalent for real ids. Tests should pin down the three forms for a full lower-case id, for ids missing either part, and for a REV placed mid-string. They should also check that PciLookup still rejects non-PCI ids and resolves through the stripped forms.